Deck entries are copied constantly: by the card lists, by the undo history's steps and by the summaries. Today each copy duplicates the entry's whole display line. A mission's line carries fifty blanks plus its points, so large decks and long edit histories hold many identical strings. Copying an entry should be cheap, and its text should be made once and shared by its copies. Display text, equality and the name and number views must not change.

Right now `DeckEntry` owns a `std::u16string text_` that the constructor fills by reserving and appending: the card number, the gap of blanks, the name, and for missions `kPointsGap` blanks and the points field. Every copy of an entry copies that string, and `Text()` hands out a `const std::u16string&`. Entries get passed around by value all over the place, so those allocations add up. I want the text built once and then only referenced.

My plan is to keep the text in a `std::shared_ptr<const char16_t[]>` along with a `std::uint32_t length_`. The constructor works out the length, allocates with `make_shared_for_overwrite` (nothing needs zeroing because every slot gets written), and fills the buffer with `std::copy` and `std::fill_n`. I'm not using a shared `std::u16string`, because that would cost a second indirection. A plain array plus a length is enough, since `Text()` can just return a `u16string_view`. `CardNo`, `Name`, `NamePart` and `SearchedPart` get rebuilt on top of `Text()`, and `SearchedPart` now compares against `length_` rather than `text_.size()`. For `operator==` I first compare the pointers as a shortcut, and only when they differ do I compare the content, so equal entries built separately still count as equal.

Changing `Text()` to return a view breaks every caller that used `QString::fromStdU16String`. Those become `QStringView(...).toString()`, and the test helpers that collect `std::u16string` need `emplace_back`. Tests should check that a mission's text is unchanged, that a copy still compares equal, and that two entries built independently with the same content are equal.